Replacing text so that every changed line ends up empty, for example replacing "ab" with nothing in "ab\ncd\nab", can end up copying zero bytes to a null pointer when there is no new text. The replace-all route should handle this case cleanly and produce the same result as doing the replacements one after another.

In TMemoSource::ReplaceSpans the new text goes into a shared block sized newText. When newText is zero, the block holds nullptr. After that, out is taken from block.get() and the copy steps write through it. Copying zero bytes to a null pointer is probably technically undefined for memcpy-style calls even when the length is zero, and sanitizers flag it. That is exactly what happens when every replaced line becomes empty. I could guard each copy site against a null out. Allocating at least one byte with std::max<std::size_t>(newText, 1) is simpler, though, and it keeps every pointer valid. The cost is one stray byte, and I need to include <algorithm> for it.

AskForHugePages and KeepBlock still get newText, not the padded size, so the recorded length stays zero. It is worth checking that they accept a zero length with a non-null pointer. A test case in ReplaceAllRoutes, "every changed line emptied", should check the zero-byte path against sequential replacement.